Two stream test files each carry their own copy of the same helper, which ends, from a second connection, a backend that sleeps in pg_sleep so a read fails part-way. The copies are near-identical and brittle: one dropped admin connection ends the wait early. I want one shared version in the common test support that both tests use, and that keeps trying until its time-out.

Today this file's terminate_sleeper opens a connection through admin_connection(), which probably points at the stream database, then polls pg_stat_activity for a backend in this database with wait_event 'PgSleep' that is not itself, terminating it and returning true once the first row reads "t". It gives up after 20s. The export stream test holds an almost identical copy that opens its own connection to STREAM_DB. Two copies drift apart, and both hold a single pg::Connection for the whole wait: if that connection fails, the query probably throws inside the std::async task and the test sees an exception rather than a plain false. Checking only row 0 also ignores a later row whose termination succeeded.

I'll put terminate_sleeping_backend(database, timeout_seconds = 20) into fw::test beside admin_sql, written on libpq like that helper. It counts successful terminations with count(*) FILTER, so there is always one row and any success counts, and it reconnects within the deadline when the connection is not OK, returning false only once the time-out passes. It needs <chrono> and <thread>. Both callers pass STREAM_DB through a lambda, since std::async cannot supply the default argument. The existing tests already pin the behaviour: the futures must return true, the streamed and whole-read errors start with "connection closed: ", and the export answers 500 for every format.